When the toolkit runs from an installed location (bin/korvane-kit with models in share/korvane/models), nothing tells the user which model, dictionary or templates were actually picked up. It is also unverified that the installed layout works when run from another directory with KORVANE_MODELS unset. Verbose mode should name the files it chose, and that lookup should be proven correct.

Today chooseTagger and chooseParser settle on a model, a dictionary or templates, and a language or driver, but they say nothing about their choice. A wrong model beside the program would be silently used. I want both to print the resolved choices to stderr when cl.verbose() is set. For the tagger that is model, dictionary, templates (printing "built in" when templatePath is empty) and language. For the parser it is model, templates and driver. In chooseParser the message has to come after templateOrDefault succeeds, because templatePath is only final at that point. So the bare return becomes an early false return, then the message, then true.

The test copies kKit into a temporary bin directory and puts the english fixtures plus a manifest under share/korvane/models. It runs from / with KORVANE_MODELS unset, so the cwd and the environment cannot help. It checks stderr for the unnormalised bin/../share/korvane/models path of both the model and the dictionary. It also checks that evaluate -v gives 100% accuracy on three tokens. It does not pin the language or templates fields.